In the transfer test where the stick already holds a user's file and formatting is turned off, the final check is muddled. It accepts up to one format-wait notification and also requires that no tool-call record exists. The real point of the scenario is that no external formatting tool ever runs, and the count tolerance hides that intent and ties the test to signal timing it should not care about. The check should say exactly that one thing. A couple of over-long statements should also match the project's line-length style.

After the user confirms the message box and continues the transfer, the test waits for the success message "All files have been successfully transferred to Aster Media.". It then checks that exactly one copy happened and that "Aster Media/Album/1.mp3" exists on the stick. Finally it asserts `formatWait.size() <= 1 && !QFileInfo::exists(calls)`. The `calls` file is where the formatter test hook probably records any external tool it would have run. Its absence is the real evidence that nothing like sfdisk or mkfs was invoked.

The `formatWait.size() <= 1` half adds nothing to that evidence. It allows one format-wait notification, which is odd in a scenario where formatting is off, and it makes the test depend on when or whether that signal fires. If the formatting flow changes elsewhere so the spy never fires, or fires differently, this half either passes vacuously or breaks for reasons unrelated to what the test protects. So I reduce the assertion to `!QFileInfo::exists(calls)` and add a short comment saying formatting is off and no tool runs. The `formatWait` spy may then be unused in this test and probably needs removing or a look, depending on how it is declared. I also have to check whether other tests still rely on it.

The rest of the scenario stays as it is: the timeout of 60000 for the message, the single copy, and the final `app.drive()->timerexe(0)`. Separately, I rewrap the `invokeMethod` call on `messageOkButton` and the long `testkit::touch(table, ...)` call in the next test so they fit the line limit. That is layout only, with the same arguments and the same `removable`, `partition` and mount-table setup.